After I undo a conversion, the file list still shows the results of the run I just took back. Rows whose files now hold their old text again look converted, and the summary strip still shows the figures of the undone run. This applies both to undoing from the run list and to finishing an undo that a kill interrupted. I want the undone files' rows to drop their stale results, and the strip to say how many files the undo restored and how long it took.

Right now UndoRun calls CommitUndo, releases the locks, and then only reports what was kept. CompletePendingUndos finishes each interrupted journal, reports unaccounted files, and emits RunUndone. Neither path touches m_files. The rows go on showing per-file results from a run whose changes are gone, and the run summary strip keeps the undone run's text. I would rather fix this in the runner, at the point the undo finishes, than rely on whoever listens to RunUndone. The runner already owns m_files and already builds run summaries.

I plan one helper, ShowUndone(files, seconds), used by both paths. It calls m_files.ForgetResultsOf on the plan's files and then ShowRunSummary with text from WindowUndoSummaryText. That text takes the file count, the elapsed seconds, and the separators from MakeDisplayLocale and QLocale, so the figures are formatted the way the run summaries are. I time each undo with a QElapsedTimer. In UndoRun the timer brackets CommitUndo and locks.Release(), and ShowUndone runs after locks.Release(). In CompletePendingUndos the timer runs per journal, and I call ShowUndone only when the undo is Done, so a failed completion leaves the rows alone. WindowUndoSummaryText and ForgetResultsOf may still need writing or checking elsewhere, and the header needs the declaration.

Only the files in the plan should be forgotten. The test should convert a file D in a run of its own, then run over A–C. Undoing the last run should leave D's row showing its result while the rows of A–C are cleared. The journals of this test should go under the fixture's folder through XDG_STATE_HOME.